The tag map dialog keeps its own copy of the model's whole tag table, taken each time the page is shown. On large projects that copy costs time and memory, and it can fall out of step with the model. The dialog should read the model's tags directly and keep only its filtered positions.

Today OnPageShown copies model->Tags.All() into allTags_. ApplyFilter, FillList, BuildTree and OnListItemChanged then index that copy through filtered_ and through each row's item data. Both hold positions into the copy. Besides the cost of copying every record, those positions are only right while the copy matches the model. I plan to replace the member with a Tags() accessor. It returns a const reference to GetDataCenter()->Tags.All() and falls back to a static empty vector when there is no data centre, so callers never hold a dangling reference. This works only if All() returns a reference and not a fresh vector, which I still need to confirm.

The list row handler also moves tree highlighting into TagMapTree::ShowTag. That lets ShowTagInTree, ClearHighlight and highlightText_ go away, and the header and uniform-row-height setup in OnInitDialog is dropped. TagMapTree and its Build signature probably need matching edits.

A test should check that filtered positions and row item data select the right records in the model's table. It should also check that selecting a row with no data centre leaves the tree untouched.